The site check (update-publish --check) confirms that update.ini and md5.txt are consistent and that the listed files are present. It never confirms that those two files are signed. The publisher now writes detached signatures and clients enforce them when a key is configured. Given a public key, the check should report a missing or invalid update.ini.sig or md5.txt.sig before upload.

SiteChecker takes only the site directory. check() reads update.ini for the folder name, then reads that folder's md5.txt and checks it line by line. It has no notion of a key, so a site whose signatures are missing or stale passes. I'll give the constructor an optional const SignatureVerifier pointer, defaulting to nullptr, and hold it in m_verifier. Existing callers then keep the old behaviour, and the tool passes a verifier only when --key is given. A private checkSignature(path) helper covers both files. It reads path plus ".sig", reports it as missing when it cannot be opened, and otherwise reports an invalid signature when the signed file cannot be opened or the verifier rejects it. I forward-declare the verifier class in the header instead of including it.

The tool's check() has to load the key file and fail early when it cannot be read or does not hold a valid Ed25519 key. Tests should cover a correctly signed site passing, a missing .sig, and a file altered after signing. They should also check that no key means no signature checks at all.